The Canny edge filter holds many full-size planes of doubles at once and never asks whether it has the memory for them, so a very large picture can simply fail to allocate partway. It also reports progress only for two of its passes, and the edge-linking pass cannot be stopped at all. Halftone has no memory check either. Charcoal, flaky paint and their shared outline step hand the same progress to every sub-step, so the bar runs from empty to full several times. Refuse up front what will not fit, make the work lighter, and give one steady, stoppable progress.

Right now `canny` gets the brightness plane from `brightnessOf`, then builds `across` and `smooth` with no progress and no way to stop. After that it fills `gx`, `gy` and `mag` and then `thin`, all doubles, plus a byte `edge` array and a `size_t` todo list. At the peak that is about seven doubles per pixel. One `RowProgress` over `h * 2` rows covers only the slope and thinning passes. The linking loop and the final write never check for cancellation. There is no `checkWorkingMemory` call, so a huge picture fails wherever an allocation happens to run out.

I want to cut the peak first, then charge for it honestly. The brightness plane can be read row by row from the scanlines under its own progress and freed as soon as the across pass is done. `across` can die with its scope once `smooth` exists. `gx` and `gy` only feed an angle, so I can work out the direction while measuring the slope and store it as one of four steps in a byte. `smooth` can then go before thinning. For the thinning result I don't need another plane of doubles: the direction byte becomes a mark byte. Each pixel's direction is read at that pixel just before its own mark overwrites it, and the neighbour comparisons read only `mag`, so reusing the byte is sound. The linking pass can set a second bit in the same byte instead of keeping a separate `edge` array. The todo list can hold `quint32` indices, which is enough for the pixel counts the library allows. With that, the per-pixel bill is two doubles while smoothing, then the smoothed plane with a double and a byte, then marks and todo. I put that sum in one constant next to a comment that accounts for it, and check it before any allocation.

For progress I split the work into weighted phases: brightness, the two smoothing passes, slopes, thinning, linking and the output. Slopes and thinning weigh more because their per-pixel work is heavier. Linking is the awkward one. A single connected edge may run through most of the picture from one seed, so a row-level check is not enough. I also poll the linking callback every 65536 followed pixels and report the current row's share. Seeding moves into the row loop so the phase advances with real work. The output loop checks cancellation and ends with `done()` on its own progress.

The result must not change. A seed needs a kept mark and `mag >= strong`. Kept already implies `mag > 0`, which matches the old `thin > 0 && thin >= strong`, and the weak test carries over the same way. A flat picture has `steepest` at zero. Its pixels have zero magnitude, so atan2 gives direction 0, and they are never kept, as before. Swapped low and high percentages are still ordered by min and max.

Halftone keeps one double per pixel for brightness, so it gets a check of 8 bytes per pixel. For `outlines` I weight the emphasis, which is zero when it is not asked for, then the median, the ring kernel and the dither. Its final mask loop becomes stoppable and reports `cancelled(kCharcoal)`. `charcoal` and `flakyPaint` give `outlines` one weighted phase and their own passes the rest. Charcoal's blending loop gains a row check too.

Tests should pin down that Canny's output is byte-identical to the old output on a few pictures and thresholds, including a flat one and swapped low and high. They should check that cancelling during linking on a picture with one long edge returns cancelled, and that an oversized picture is refused with the memory error before any work starts. Progress across charcoal and flaky paint should rise without ever going back.